Today, running the receiver as "tessivo-recepteur rapports.sqlite" ignores the stray word and quietly starts on the default base. The same happens with any program using the shared command-line reader. Such a word should be refused like an unknown option, on standard error with exit code 2. Unusable values such as "--port abc" should be refused the same way.

Right now lireLigneDeCommande refuses unknown options and missing values. It prints the message followed by "(voir --help)" on stderr and exits with 2. It never looks at positionalArguments(), so a bare word after the program name is accepted and dropped. For the receiver that means running on a base the user did not name. I am adding a flag, argumentsLibres, that defaults to false in the header, so every current caller becomes strict without being edited. A program that really takes free arguments can pass true. The check comes after --help and --version, so those still answer first. The message joins all stray words with spaces after "Argument inattendu : ".

I am moving the print-and-exit into refuserLigneDeCommande and declaring it [[noreturn]]. That way the receiver's main can use it for a malformed --ecoute or --port, and those get the same wording and code 2 instead of going through echec. Tests should cover a stray "rapports.sqlite" given next to valid options, a stray "Parametrage.ini" in the other program, and "--port abc", "--port 65536" and a bare "--ecoute 127.0.0.1". Each must exit with 2 and print the expected message.